Mission scripts cannot react when a battle for an island begins or ends, because nothing reaches the mission side for those moments. Mission authors need to hear about an island battle's start and its end, including whether any tower of the island is still standing, so scenarios can follow such fights.

The class CMissionEventServices already forwards town battle endings to the mission events: TriggerTownBattleEnd passes its arguments straight to RaiseTownBattleEnd. The link interface IMissionLink is gaining two virtual hooks for island battles. One carries the battle handle for the start. The other carries the handle plus a flag for the end, and per its comment the flag means no tower of the island stands. Their default bodies do nothing, so without overrides here every call is silently dropped.

I'll override both hooks the same one-line way as the town battle. Each forwards to RaiseIslandBattleStart or RaiseIslandBattleEnd. Those helpers probably already exist on the event side or need to be added, and that still needs a look. The flag is passed through unchanged; I do not reinterpret it. A test should drive an island battle through the link and check two things. Both events should reach the mission, and the flag should arrive with the value given, whether or not towers remain.